The LoRaWAN rule-table code still uses "access" names: the lora_access header, ProjectFiles::loRaWanAccess, loRaWanAccess() on the project model, LoRaAccessLimits, and so on. Meanwhile the CANopen side uses "rules" names. Rename the LoRaWAN pieces to the same "rules" vocabulary so the two families read alike. Behaviour must stay unchanged.

The device image compiler's LoRaWAN loader includes the lora_access header. It takes its path from project.files().loRaWanAccess and its section from project.loRaWanAccess(). Between the two it fills the uplink/downlink addresses and counts, and it reports an unreadable file through that path. This is a naming mismatch, not a bug: the CANopen counterpart is already called canopen_rules. The fix is to point this code at lorawan_rules, ProjectFiles::loRaWanRules and loRaWanRules(). I'm renaming rather than adding aliases, because aliases would leave two names for one thing. The on-disk file name LoRaWAN_SetAccess.xml stays as it is, since users' projects rely on it.

Everything that touches these names has to follow in step. That includes the payload gate, the ruleSources table in image layout, the window fault check, the project check, and the import test generator. It also covers loRaAccessDefinition, LoRaAccessLimits and checkLoRaAccess. The build itself catches any missed reference. The existing compile-round-trip and project-check tests should pass unchanged, which shows the renamed code produces the same images and faults as before.